The server offers REST, functions and static routes, but it has no realtime channel endpoint. Collaborative clients cannot join sheet, markup or sheet-count channels to share presence and broadcasts, and they get no pushed row changes after commits. Clients should get live updates without polling.

Today main builds a router with CORS-wrapped routes for auth, /rest/v1 and /functions/v1, plus client-config and static files. Nothing accepts a websocket upgrade for channels, and nothing listens to committed row changes. To add this I construct a Hub from the service context and the io executor. It needs the executor so that session work is posted onto the server's own event loop. I register the hub as a change listener in context.listeners, so write paths call on_change after commit. Then I mount the upgrade handler at kRealtimePath through router.add_upgrade, passing context.keys so the route can authenticate the token on connect.

The hub has to outlive every session and listener call. Declaring it in main before the server runs probably does that, but the pointer pushed into listeners still needs a look at shutdown order. This is an upgrade route, not a plain handler, so I do not wrap it in with_cors. The connect origins already include the websocket form of the public URL. Tests should cover several things: joins are refused for unknown topics and for callers who are not active project members, presence diffs go out on leave, broadcasts skip the sender unless self is set, and postgres_changes bindings filter on event, table and column value.